The benchmark programs each repeat the same setup by hand: a temporary program folder, creating and filling the database, opening the business layer, and restoring the app path at the end. Only the success path restores that path, so an early error return leaves the override set. Every bench should share one setup that always cleans up on exit.

Today each bench's main builds a QTemporaryDir and a TSqalorInfo, calls CreateBenchDatabase, constructs TKVBLL on the info, and checks that the database is open before calling its own fill. On failure it prints "cannot fill the database" and returns 1. SetAppPathOverride(QString()) runs only just before the final return 0. Because of that, every early return skips the reset, and the same block is copied into at least two benches. I want an object in the shared bench header that owns the dir, the info and the TKVBLL. It should reset the path override in its destructor, so every exit path clears the override and does so while the object is being torn down.

The object takes the fill function and exposes ok() and bll(). I hold TKVBLL in a unique_ptr. That lets a failed creation or fill leave it null, so ok() can report the failure. The failure message stays the same, and copying the object is deleted. Each main now keeps only a reference from bench.bll(), which means bll must not be used after ok() returns false. The header needs the KVBLL, functional and memory includes. A check should confirm that a failing fill makes ok() false and that the override is cleared afterwards.